When the program runs as a Windows service, the service manager is told only that it is up and takes stop requests. A reload request (paramchange) or a request for the statistics line (user control 128) probably does nothing, unlike SIGHUP and SIGUSR1 elsewhere. The stop also needs reporting the manager can trust. A long stop should show steady progress within its wait hint, a late "running" must never follow a stop, and the final stopped status should carry the program's exit code. Without this, administrators get services that look hung or report the wrong outcome.

Today ReportServiceRunning tells the service manager that the service is up and takes stop requests, and that is all its comment promises. Nothing reaches WaitForConsoleEvent when the manager sends paramchange or control 128, so a service cannot be reloaded or asked for statistics the way a console run can with SIGHUP and SIGUSR1. How the stop itself is reported probably needs a look too. The manager expects each stop-pending report to raise the checkpoint and to come within the wait hint of the one before. If a running report can still be sent after the stop has begun, the manager would believe a stopping service is running.

I want the choice of what to report kept apart from the call that sends it. The plan is a pure function, NextServiceStatus, that takes a ServiceStatusTrack and the wanted ServiceState (and an exit code when stopped) and returns the status to send, or nothing when that report must be dropped. The code that owns the service handle can then stay thin, and the rules can be tested under Wine without a real service manager. Spreading checkpoint counters through the stop path would leave the ordering rules untestable and easy to break.

The rules the track enforces are these. Start pending gets checkpoint 1. Running gets checkpoint 0 and accepts stop, shutdown, paramchange and preshutdown. Every stop-pending tick raises the checkpoint by one, accepts no controls, and carries a wait hint larger than twice StopTickMilliseconds, so a tick that comes a little late still lands inside the hint. Once the stop has begun, a late running report is refused. After stopped, any further stop-pending tick is refused, so the manager never hears of progress after the end. A non-zero exit code becomes ERROR_SERVICE_SPECIFIC_ERROR (1066) with the code as the service-specific exit code and checkpoint 0. A clean exit gives win32ExitCode 0. Beyond the test, the header comment on ReportServiceRunning must say that paramchange and control 128 now reach WaitForConsoleEvent, and the control handler has to map them there.

The test should walk one track through the whole sequence. It checks the raw state numbers (2, 3, 1) and the controls mask, that a dozen stop ticks give checkpoints 1 through 12, each with no controls and a wide enough hint, and the refusal of running during the stop. It then checks the stopped status with code 5 and the refusal of a tick after it. A separate fresh track pins down that a clean stop reports exit code 0.